Clicking a result column to re-sort currently writes another scan log, or rewrites the current one in the new order, so a single scan can leave several logs behind. A re-sorted list is still the same scan. It should be logged once, when the scan ends, however the user sorts it afterwards.

Right now `SetSortColumn` takes an `autoLog` flag and passes it on to `BuildResultRows`. A caller that passes true therefore gets a log written on every column click. The current scan-log test expects exactly that: it re-sorts by folder and checks that the newest log holds the new order, in either the same second's file or a fresh one. I could keep the flag and make every caller pass false, but then the flag is only a way to get it wrong. Instead I'm removing the parameter and always rebuilding with false, and I'm saying in the header that a column click writes no scan log.

Every caller has to drop the third argument. That includes the sort tests, the ticks test and the million-row benchmark, plus any UI code, which still needs a look. The scan-log test should click columns 0, 1, 0 and then check two things. First, the set of logs is unchanged from the one written after the build. Second, that file still records the original order, with Group1_File2_FilePath equal to "/d/x/".